Recording a video clip allocates a bitmap for every slot in the ring on the first recorded frame, even when only a few frames are ever captured. A long ring setting wastes memory on short runs. Bitmaps should only exist for slots that actually receive frames.

Right now record_video_frame walks all n slots of video_clip up front and creates a FRAME×FRAME 8-bit bitmap for any that are missing. It returns without recording if any allocation fails. So the first frame pays for the whole ring, and one failed allocation far ahead of the current index blocks recording entirely. The ring only advances through video_clip_index one slot at a time. Every slot below the index already holds a frame, so the only slot that can be empty is the one about to be written.

I'll allocate just that slot, through a reference to video_clip[video_clip_index], right before the blit. A failed allocation still skips the frame. This sits after the shrink handling, which clamps the index to n - 1 and drops the oldest frames. That code probably needs a look to confirm it moves or frees slot pointers so empty slots never land below the index. A test should pin down that after k frames only k slots are non-null, and that shrinking the ring still keeps the newest frames.